The tree animation treats the wind as uniform. Every element gets the same wind vector, sampled at the model origin. The tree's world position is ignored, and each element's own point is not used either. So a wind that varies across space, such as a gust field, moves every tree the same way. The step also reads a global timer rather than a time the caller passes in. Wind should be sampled at each element's real position, with the tree's placement taken into account, and the step should integrate over the time it is given.

For a leaf, `computeForces` and `computeWindForce` call `sampleWind()`. In the base class that reads the translation column of `modelTransform` and queries the wind there. The comment on it says that, because the wind is uniform, the origin stands in for a segment's midpoint. `CTree::animate` goes further and samples once at {0,0,0} for the whole step. `step()` takes no time argument; in the segment, the integration reads a global `timeStep`. None of this holds up once the wind is non-uniform or several trees are placed at different positions.

I'll thread the tree's 'P' position through `computeForces` as `treeOrigin`. I'll make `sampleWind` a virtual that each class overrides: the leaf samples at its origin, and the segment at its midpoint, half its length up its own axis. Both go through a protected helper that transforms a local point and adds the tree's origin. `step` takes `dt`. A leaf has no inertia, so it ignores `dt`, but it must still match the virtual signature. The no-argument `computeWindForce` has no tree context, so for now it samples with a zero origin. In `animate`, when the wind is uniform or absent, I keep a single sample, taken from the trunk at the tree's position, so the fast path keeps a single sample and avoids a frame product per element. Otherwise each element samples its own point. The include path for parameters moves as well.

A test should check two cases: a uniform wind gives the same forces as before, and a spatially varying wind gives different forces to trees placed at different origins. It should also check that a leaf's step ignores `dt`.